`decidingRecords`, which picks the formula results that decide a sheet's cells, is declared next to `readLegacyXls`. It belongs with the BIFF formula-result functions such as `biffFormulaResults`. Code and tests that work on those results should be able to use it without pulling in the legacy reader. Its behaviour must stay exactly as it is.

Today the header that declares `readLegacyXls` and `legacyFormulaResults` also declares `decidingRecords`, even though it only transforms a `SheetFormulaResults`. I want to declare it beside `biffFormulaResults`, with its comment unchanged, and define it in the source file that also holds `cellAddress`. There it is built on a small helper in an anonymous namespace, `keptByPlace`. The helper stable-sorts indices by (row, column), hands each place's indices as a `std::span` to a `keep` callback, and returns the marked items in their original order. That file therefore needs `<span>`. For cells, the callback keeps the first result with a non-empty value and the last error, which may be the same record. For numbers, it keeps the last one per place.

Wherever the function is defined today probably has to drop its old body, or the linker sees two definitions; that needs a look. Callers that relied on the legacy header for this declaration need the other include. Tests should pin down the selection: order is preserved, empty-only places are dropped, and the first value is kept together with a later error.